The real-time TUI's main frame can grow taller than the terminal. It has a minimum width and height but no maximum, so on a short terminal the bordered layout (header, stats, histogram, controls) overflows. The bottom rows, including the controls and the lower border, get pushed off-screen or the display scrolls. The frame should stay within the visible terminal height so the whole interface is always shown.

Today `render_frame` builds a vbox of header, stats, a flexed histogram and controls, separated by separators. It wraps that in a border and applies `size(WIDTH, GREATER_THAN, 80)` and `size(HEIGHT, GREATER_THAN, 30)`. Nothing bounds the height from above. Because the histogram has `flex`, the layout can keep growing, and on a short terminal the bottom of the frame falls outside the screen. The histogram is the one part meant to stretch, so capping the overall height should make it shrink first while the fixed panels keep their room.

I'll read the terminal size each iteration of the `run` loop, before `loop.RunOnce()`, and store the row count in a new `terminal_rows_` member. That member has to be declared in the header, probably as an int starting at 0. Then in `render_frame` I add `size(HEIGHT, LESS_THAN, terminal_rows_)` when the value is positive, so an unknown or zero size leaves the layout as it is. The existing greater-than-30 constraint still applies, and how the two interact on terminals under 30 rows needs a check. A test should confirm that the rendered frame never exceeds the reported row count and that the controls row stays visible on a small terminal.